The file stage's pipeline hands out work and collects results one file at a time. Every walked entry wakes a worker, every finished file wakes the consumer, and every consumed file wakes all workers. On large drives this means a lock round-trip and a thread wake-up per file, and that overhead should shrink to roughly one per group of files while keeping in-order delivery, the read-ahead window, and prompt stop and error handling. Separately, the sink receives each object without knowing which drive root it was walked from, and it needs that root alongside the entry.

Today the walk's push callback appends an entry and a null result slot, then calls `workready_.notify_one()` every time. A worker waits until `nextclaim_` falls below the window's end (`consumed_ + window`), claims one index, reads that file outside the lock, stores the result and calls `resultready_.notify_all()`. The consumer waits on each index in turn. After taking one, it bumps `consumed_` and calls `workready_.notify_all()`. Every file therefore costs several lock acquisitions and at least two wake-ups, and the consumer's `notify_all` stirs every worker even when only one slot has opened in the window.

My fix is to batch in both directions. A worker claims up to a batch of consecutive indices at once, advancing `nextclaim_` past them under one lock, then reads them one by one and publishes each result. Before claiming, it waits until a full batch is claimable, or until the walk is done and anything at all remains. For that I need an `idle_` count of waiting workers, so the walk and the consumer only notify when someone is actually asleep and there is a batch to claim, or the tail after `walkdone_`. A worker that has just claimed also re-checks this, since more work may already be waiting for another idle worker. The consumer, when its next result is missing, records the last index of the run it wants in `waitingfor_`. That is the smallest of a batch ahead, the final entry, and the window's last slot. It then sleeps until the whole run is present or a worker has abandoned. A worker notifies only when the index it published lies inside that run and the run is complete. I keep this a plain `notify_one` on a targeted condition rather than a smarter queue, because the ordering and window logic already live in these few counters.

I am keeping the entry itself available to workers the same way. The deque keeps element references valid while it grows. I still take the lock briefly to index into it, since `entries_` can be appended to at the same time.

Edge cases. At the end of the walk the remainder is usually smaller than a batch, so `walkdone_` has to unlock partial claims. Setting it probably has to wake every idle worker, which I need to confirm where it is set. The consumer's run must never reach past `count - 1` or the window, or it would wait for slots no worker may claim. A window smaller than a batch needs a look, because a full batch can then never be claimable before the walk ends. `giveup` and the catch block must still set `abandoned_` and wake the consumer. The consumer's missing-result check after the wait then still returns false on a stop. The worker now checks `pausepoint` before each file in its batch, not only before claiming.

For the drive root, the walk keeps the normalized drives it has started in `roots_` and records, index-aligned with the entries, which root each came from. The consumer passes a reference to that string in `TStageObject`. That struct and every sink that builds or reads it have to change too. `roots_` is a vector, so I hand out the reference only after the walk no longer appends, or I must confirm that walk and consume never overlap on it.

A test should run many files with several workers and check that objects reach the sink in index order, each with the right drive root across multiple drives. It should cover a file count that is not a multiple of the batch, a window of 1, and the window below and above the batch size. It should also confirm that a stop or a reader error mid-batch ends the consumer instead of hanging it.